The surface-lane test checks that every lane point stays on the surface and inside the pocket. It never checks that a lane keeps the caller's contour offset away from the outer contour and the islands. Because the pocket's walls stand upright, that offset has to hold in the plane. A lane whose first offset is measured along a steep flank sits too close to the wall in XY, so the ball cuts into it, and the test says nothing.

The test should catch any lane or move that comes nearer a contour than the offset. It should keep failing on any surface that is not already known to do so, so the module's fix stays honest.

Today `judge` walks each lane point and the samples of each move. It checks them against `outside_pocket`, against the ball dropped on the triangles, and against the other lanes. Nothing compares a point with the contour offset the caller gives (1.0 here, the same as the ball radius). The module side is being changed so that a contour's first offset walks its distance in XY while `contour_offset_in_plane` is set. The test has to judge the same thing, or the fix is not pinned down.

I judge the distance in the plane on purpose. The contours are plane curves and their walls are upright. A ball whose tip lies on a lane reaches its radius round its centre in XY, so it clears the wall exactly when the tip is that far from the curve in XY. Measuring along the surface looks natural, because the grid walk already does it. But on a flank falling towards a wall, that distance is longer by one over the cosine of the slope. It would accept lanes that gouge the wall.

The support header already walks the contour segments inside `outside_pocket`. I factor that loop out as a planar `contour_distance`, and let `outside_pocket` call it for points outside the pocket. Then I add a fault kind `kNearContour` with its name string. I judge it with the usual `kTolerance` slack at every lane point and at every interior sample of every move. Checking only the vertices would miss a chord that cuts a corner.

The coverage lattice needs a matching change. A pocket point closer to a wall than the offset is meant to be left to the tool's side. Without that change, keeping the offset honestly would turn into gap faults on steep surfaces. So I skip lattice points whose contour distance is below the offset, without tolerance, so that the boundary still counts.

The known-fault lists follow from this. I am leaving behaviours in place that the module still has. On the grid, the joins of segment offsets fall a little short where the laid contour folds or crosses a grid line. On the part surface, the ball is pushed along the normal, so its tip lands nearer the wall on a falling flank. I keep those seeds in separate `kNearOnGrid` and `kNearOnPart` tables rather than bloating `kKnownFaults`. A `listed_faults` helper merges them, and `judge_seed` calls it.

Measuring the first offset in the plane also shifts where offsets fail. On the cones of seeds 31 and 190, the first offset now stands high on a steep flank. A later offset fails, the run announces it, and the top is left uncut. That gives `kMessage` and `kGap` on both surfaces. On seed 374 the grid run no longer leaves a gap beyond a step once near-wall points are excluded, so its `kGap` has to come off. Otherwise the test fails on a listed kind that no longer shows.

The named surfaces pick up `kNearContour` where the ball is pushed towards a wall. On the part surface that includes the flat, where the projection drops points of the island's corner arcs. The shipped ridge with a hole gets it on both the part surface and the grid. The header comment gains the new rule.